Separators in the system menu carry the text "-" as their caption. On some platforms or styles a separator with text shows that text, or gets drawn as a labelled section, instead of a plain line. A separator should show no text of its own. Scripts that read a separator's caption through GetMenuItemValue should still get "-".

Today the test's captions helper reads each menu action's text(). That only works because buildSystemMenu, FormMenuAdd and ModifyAddedMenu all set the separator's text to "-". FormMenuRemove finds a trailing separator by that same text. I am changing the menu code so that a separator has no text. It is found by isSeparator(), and GetMenuItemValue reports "-" for property 0. The helper therefore has to change with it.

I still want the expected lists, such as BuiltIn with its "-" entries, to read as the learner sees the menu. So the helper maps a separator to "-". It does not compare text directly, because a separator that still carried text would then slip through silently. Instead a separator with non-empty text becomes "separator with text …", so any comparison fails visibly. That pins down both points: where separators sit, and that they show nothing.